When a stream fails to start, StartStreaming returns false and the caller gets no reason. An engine that is not ready, an address too short to split, a malformed server part, and an address the output cannot handle all look the same. The UI can only show a generic failure. We want the engine to record why the last start was refused, as a text resource key the package can show the user, so people can tell a bad push address from an engine problem. After a start that libobs accepts, no stale reason should remain.

Today StartStreaming calls SplitPushAddress and returns false if that yields nothing or if ready_ is false. It then rejects a server that fails IsSafeRtmpServer and writes only a trace line. Every one of these cases, and an obs_output_start refusal, gives the caller the same bare false. I want one validation step that names the problem. CheckPushAddress returning a PushAddressProblem fits that. The engine stores PushAddressProblemKey(problem) in a lastStartFailureKey_ member, and the header exposes it as LastStartFailureKey(). A plain const char* pointing at literal resource keys is enough, since the keys are static strings. The header comment also needs updating: a failed check, short addresses included, still creates nothing.

The order matters. The ready_ check comes first with its own key, "s.stream.error.engine". Then the address check. Once that passes, SplitPushAddress can be dereferenced directly, so target becomes a value and no longer an optional. Before the output is built I set "s.stream.error.start", so any later early return or a refused obs_output_start leaves a sensible generic key. Only when started is true do I clear it to "". The address check takes whether the output speaks TLS. This libobs build's RTMP output is linked with a TLS library, so I pass a constant true rather than guessing at runtime. Probably that decides whether rtmps addresses count as usable. I keep the separate IsSafeRtmpServer call only if CheckPushAddress does not already cover it, which still needs a look.

Tests should pin down several things. A 7-character address is still refused and creates no output. An accepted address splits at the last slash and keeps a query string in the key. A start against a held-closed port is accepted and then reported as failed. For those tests a ClosedPort helper that holds a bound socket is more reliable than FreePort, which lets the port go again. The unusable-address cases should also check the failure key.